The `--csv` output writes its own RFC 4180 text: it has a private field-quoting helper, joins fields itself and hard-codes the header line. CSV writing is a general formatting concern, and keeping a private copy in the CLI means any other CSV producer would either duplicate it or drift from it. The CLI should use the project's single shared CSV writer for both the header and each file's row. The output scripts depend on must not change: same columns in the same order, the same quoting rules and CRLF line ends.

Today csvRow collects twelve strings, passes path and problem through mendUtf8, quotes each field with csvField, joins them with commas and appends "\r\n". csvField quotes a field only when it holds a comma, a double quote, a CR or an LF, and doubles any inner quotes. csvHeader returns a literal line with the same CRLF ending. All of this is RFC 4180 writing that has nothing specific to the CLI, so I want it to live in the shared formatting code under format/csv_text.h, with csv::record taking the fields and returning one finished line.

I build the header from a static vector of the twelve column names and pass it to csv::record. None of the names needs quoting, so the header text stays the same as long as record joins with commas and ends with CRLF. In csvRow I replace the loop with csv::record(fields) and drop the mendUtf8 calls, moving path and problem in as they are. That is only sound if record repairs invalid UTF-8 itself. I still need to confirm this. Otherwise a path holding odd bytes would change the output. I also need to check that the "'=1+1" case still comes out untouched, so that nothing extra gets quoted or escaped.

csvField disappears from the CLI header, and the header comment now points to the shared writer and no longer repeats the rules. The CliCsv test goes away with csvField. Its cases should probably reappear as tests of the shared writer: an empty field, a plain name, an embedded comma, embedded quotes, LF, a trailing CR, and a leading apostrophe left alone. Those tests should also check the comma separator and the single trailing CRLF of a record.